Passing an RFMode member (for example RFMode.RX) as the mode argument to getDR is misread as a plain integer, because RFMode is now an integer enumeration. It should be treated as a named member, the same way CellRFMode members already are.

Right now modeArg treats anything that passes PyLong_Check as a plain integer mode, unless it is an instance of the CellRFMode Python enum type. RFMode has become an integer enumeration: its members compare with and convert to their values, and its str is now the bare value. That means an RFMode member also passes PyLong_Check and drops into ModeArg::integer. The member's name is lost, and getDR handles it as a raw index instead of as the member it is.

The smallest fix is to widen the exclusion. The member test should check isinstance against both enum types and keep the integer path for genuine ints only. Everything else goes to ModeArg::member with the name. The STANDBY flag still compares only against CellRFMode.STANDBY, and that is correct because RFMode has no STANDBY. I also need to update the comment. A test should check that RFMode.RX given to getDR resolves by name, that a plain 1 stays an integer, and that CellRFMode behaviour is unchanged.